Database commands sent by the page do not always reach the connection lock in the order the page posted them. Each command queues for the lock only once it starts running on whatever worker picks it up, so two quick calls can swap places. Commands should take the connection in the order the page sent them, while direct calls keep working as they do now.

Today `acquire_connection` takes a `ConnectionState&`, and a command's place in the FIFO lock is fixed only when its coroutine first awaits the mutex. That is too late. The dispatcher hands calls to workers, and the order in which workers start is not the order in which the page posted the calls. I want the place in line fixed at the point where order is still known: on the UI thread, as the page's call arrives. To do that I wrap the state in a small value type that can carry an optional `FifoMutex::Ticket` taken ahead of time with `state.mutex.reserve()`. It converts implicitly from `ConnectionState&`, so direct callers still pass the state and queue lazily as they do now.

Every command entry point has to change with it. `test_connection`, `list_names`, `get_schemas`, `get_tables`, the row count, the distribution, the split, the kmeans functions, `in_tree_transaction`, and the `in_transaction` overload all take the turn by value and move it into `acquire_connection` or into a function that does. In `kmeans_results` the turn goes into each of the two branches.

The awkward case is a reserved turn that is dropped without ever waiting, for example when a command fails before it locks. It has to pass the lock on, or every later command stalls. The ticket's destructor probably handles that, but I still need to check it. Tests should pin down that reserved turns acquire in reservation order even when the coroutines start in reverse, and that a dropped ticket does not block the next one.